Before appending, the accounting/log file is trimmed at its end-of-file mark, but the rule cuts at the first Ctrl-Z or zero byte anywhere in the file. A wrongly chosen file, such as a disk image with a zero near the start, gets truncated to a few bytes. A log with a stray Ctrl-Z mid-text loses everything after it. Only the trailing run of Ctrl-Z and zero bytes should go. A file with a zero followed by more text is not a log: it must be left untouched and reported so the caller can refuse it.

Today `trim_file_at_eof_mark` opens the file read-write, creating it only when nothing exists there. It scans in 64 KiB blocks for the first 0x1A or 0x00 byte and truncates there when the file is at least 10 bytes long. It returns nothing. So "abc", Ctrl-Z, "defghijk" becomes "abc". A file starting with Ctrl-Z becomes empty. A file with a NUL after three letters is cut to "abc". For anything that is not really a log, this is destructive. The caller also has no way to learn that the file was never a text file.

The fix is to change what counts as the mark. Only the run of Ctrl-Z and zero bytes at the very end should be removed; those are the leftovers of an old EOF marker or zero padding. A Ctrl-Z inside the text is plausible data and stays. A zero byte with text after it is different. I treat it as proof the file is not text, probably a binary or an image, and then I touch nothing. The function gets an int result for this: 0 when the file is ready to append to, 1 when it is not a text file and was left alone. The caller can then report "Can't open accounting file" instead of appending.

I still want one pass in blocks, without holding the file in memory. Per block, I strip trailing marks to find the last text byte. If that block has text, any zero earlier in it, or a zero carried over from an earlier block's tail, means "not text". Otherwise the text end moves forward and the carried flag resets. Zeros in the block's trailing run set the flag for the next block. This handles runs that cross the block border (70000 'a' then 70000 zeros trims back to the 'a's). It also handles zeros in one block followed by text in the next, which is rejected.

Several edge cases follow from this. A file of only Ctrl-Z marks trims to empty. A file of only zeros has no text before its zeros, so it is rejected rather than emptied. Under 10 bytes nothing is cut, as before. But a short file ending in NUL would keep that zero in front of appended text, so it is reported as not text. Truncation needs a real truncate on the open stream. Opening should also refuse directories and everything that is neither a disk file nor a character device, so the open and truncate helpers in the platform layer change with this, and the accounting opener has to act on the new result.

The test table needs an expected result per case. It should pin trailing-run trimming, marks inside the text kept, a mark at the start kept, and a Ctrl-Z beyond the first block kept. It should also pin a run across the border trimmed, and each not-text case left byte-for-byte unchanged. I compare contents with `EXPECT_TRUE` so that a failure does not print 70 KB strings full of NULs.